When fprintd reports that the enrolled fingers changed, biometric vault items stay readable. The keychain builds its own private item memory that nothing else can reach, so an enrolment change can't clear it. Stored items should go away when enrolment changes, including for reads already queued.

Today NativeVaultBiometricKeychain takes a service, an optional access group and an optional io. When io is null, it builds a NativeVaultBiometricSecItemIO over a fresh VaultBiometricItemMemory that only it holds. VaultBiometricUnlock::native passes nullptr, so the item memory is sealed inside the keychain. The enrolment watch needs that same memory to call enrollmentChanged, and it has no way to get it. I could add an accessor for the memory, but having the caller own the memory is simpler. So the constructor takes just the io and the presence context. native() creates the items, hands them to an FprintdEnrollmentWatch shared with the authentication, and builds the SecItemIO itself.

Existing tests pass io already, so they only lose the two unused arguments. A new test should store an item, queue reads, fire enrollmentChanged midway, and check three things: every later read gets notEnrolled, earlier ones either succeed or get notEnrolled, and no items remain.